The depth graphs can already draw a further profile over the curves through their "&0" switch. The smooth (Occam) inversion of a field set produces a depth profile, but there is no way to hand it to those graphs. Users want the smooth profile of the set's current data drawn there, as a staircase of log10 resistivity and of conductance from the surface against depth. Alongside this, the smooth inversion's setting and result types should get names that read as belonging to the smooth inversion.

The smooth inversion window header only declares the window, and the window holds a `SmoothSetting` and a `SmoothResult`. The depth graphs take their further profile as an `ExtraProfile`, and nothing builds one from a stored smooth profile. I'll declare a free function next to the window that takes the stores and a set index k and fills an `ExtraProfile`. Its body looks up `CurrentProfile` for the set and copies depth, log_res and log_s out of `DepthProfilePoints`. It returns false when k is outside 0 to MaxSets - 1, or when the set has no profile of its current data. The graph then simply skips the overlay. Because of this, the header now needs the depth graph header.

I'm also renaming `SmoothSetting`, `SmoothResult`, `SmoothOptions` and `RunSmoothSetting` to their SmoothInversion forms, so the window's members, the `result()` accessor and the tests all move with it. Other callers of the old names probably need a check. A test should pin down three things. The function fills matching depth and value vectors for a set with a current profile. It returns false for an index out of range. It returns false for a set whose data has changed since the inversion.